The entity export writes a CSV of names, tax numbers and addresses with whatever permissions the umask gives. A replaced file may also keep wider permissions. Other users on the machine can then read it. The exported file should be readable and writable by its owner only, whether it is new or replaces an existing file.

Today writeFile opens a QSaveFile, writes the bytes to a new file beside the target, and commits, which renames it over the old one. Nothing sets permissions, so the file gets what the umask allows. When it replaces an existing file, it probably also takes over that file's wider permissions. That is fine for most CSVs, but not for exportaEntidades. I add a Readers parameter with the default AsUmask, so every other caller keeps its present behaviour. Only exportaEntidades passes OwnerOnly.

I restrict the new file right after open and before any write, using the owner-only helper in core/PrivateFiles. That way the data is never in a file others could read, and the rename keeps these permissions rather than the target's. If restricting fails, I call cancelWriting and return Failed, as the other failures do, so the old file stays as it was. The test runs under umask 0 and 022. It exports to a new path and over a file made group- and other-readable, and checks that both end with owner read/write only.